Quoted identifiers that contain the quote character itself are handled wrongly. An identifier written with a doubled quote inside, such as "a""b", is treated as if its name were a""b, not a"b. Catalog lookups built from such names fail, case folding works on the wrong text, and two spellings of the same identifier may not compare equal. Every place that takes a quoted identifier apart should give the real name, with the surrounding quotes dropped and each doubled quote reduced to one. This should match what the stored-name path already does.

Right now this file strips quotes from an identifier in several independent ways. `name_arg`, `scs_p_CaseIdentifier` and the `norm` lambda in `scs_p_SameIdentifier` each check `quoted()` and then take `substr(1, size - 2)`. That drops the outer quotes but leaves any doubled quote inside untouched. Only `unquoted` calls `str_unquote`, which also collapses doubled quotes. So a stored name and a name the statement wrote can unquote to different strings. That is the cause: a name like "a""b" becomes a"b on one path and a""b on the others, and catalog arguments, folding and comparisons diverge.

I plan to put the `str_unquote` call, with its fallback to the original text when it returns null and its `free`, into one helper that the four places share. I am not patching each `substr` by hand. The library routine already knows the quote rules, and one helper keeps all paths agreeing. `unquoted` keeps its early exit when `sc_quoteChar` is '\0'. The other callers only reach the helper after `quoted()` has confirmed a non-null quote character with matching outer quotes and a length of at least 2. That means I need no extra guard there. A null return from `str_unquote` falls back to the raw text, so behaviour on failure matches what `unquoted` does today. In `scs_p_CaseIdentifier` the folded result is still sized with `strlen` after folding, so a shorter unquoted string causes no trouble.

The column-name building elsewhere currently wraps a name in quote characters without doubling any embedded quote. It is moving to `scs_p_CatalogIdentifier`. That needs to produce a correctly escaped quoted name so it round-trips through this unquoting, and I should check that it does.

Tests should pin down several cases. "a""b" given to `name_arg` must yield a"b with the quoted-identifier case. `scs_p_SameIdentifier` must treat "a""b" and a stored form of the same name as equal. `scs_p_CaseIdentifier` on a doubled-quote name must fold only the inner text, and any requote should re-double the quote. Plain quoted names without embedded quotes and unquoted names must behave exactly as before.